The interface tour only half-exercises the right-click menus. It opens the board menu once, reads its entries and closes it, then fires each board and move-list command straight at the window with hand-picked coordinates. The move-list menu is only opened once and closed. So the real path a user takes is never tested end to end: right-click, menu shown, entry enabled or not, entry clicked, command run for that point or move. The tour should pick every usable entry of both menus from the real pop-up, on an empty point and on a stone, and then check what follows.

Right now the tour opens the board's context menu once with `rightClick`, and `answerWhatWaits` notices it while it is open. It calls `lookAtMenuAction` on every action and then closes the popup. The entries of `popupMenu(0)` and `popupMenu(1)` are then run by `tour.run(e.command, 10, 10)` and `(3, 3)`, which call `m_window.runCommand(command, x, y)` directly. For the move list, the second item is selected and its menu is opened and closed once. This skips a lot. The menu's enabled state is never honoured, the actions' signal wiring is never used, and the point or move the menu was opened on is never what the command acts on. The coordinates are simply handed to `runCommand`.

I want `rightClick` to take an optional entry text to choose. It stores that in a member before sending the `QContextMenuEvent`. The menu runs modally, and meanwhile the poll calls `answerWhatWaits`. That code still looks at each action until it clicks one. When one has the wanted text and is enabled, it clears the choice and clicks it with `QTest::mouseClick` at the centre of `actionGeometry`, then returns. The menu closes itself after the click. If no action matches, or the match is disabled, the popup is closed as before. After `sendEvent` returns I clear the choice again, so a stale text cannot make a later, unrelated menu click something. The label passed to `lookAround` gets the choice appended, so each entry counts as its own step. I prefer this to keeping the direct `runCommand` calls and only adding the menu look. Going through the widget is what a user does, and it is what catches a wrongly disabled or wrongly wired entry.

Coordinates are then no longer needed, so `run` keeps only the command. Other callers of `runCommand` with x and y still need a look. So does whether `MainWindow::runCommand` keeps its extra parameters, since that may change elsewhere.

For the board, I loop over `popupMenu(0).children`, skipping separators and `kCmdCancel`. For each entry I right-click at `centreOf(10, 10)` and at `centreOf(3, 3)`, as the old loop did with those points. For the move list I loop over `popupMenu(1)` the same way. The guard on `moves` and item count goes into the loop's skip condition, and `< 2` is the same bound as the old `> 1`. I re-select item 1 on every pass, because a chosen command may have changed the list or the selection. If the list shrinks below two items, the later entries are simply skipped.

One edge case is matching by text. `qs(e.text)` has to equal `QAction::text()` exactly, and that includes any `&` mnemonic. I need to check that the menu builder uses the same string. Otherwise nothing ever matches, and the tour quietly just opens and closes menus again. A test should pin down three things. Each enabled entry of both menus really runs its command when chosen from the popup. A disabled entry is left alone and its menu is closed. And no popup or pending choice is left over after each `rightClick`.